The list-filling helper in the marshalling layer looks up a managed list's Add method and invokes it, but it does so through its own ad hoc path: a method lookup that filters by parameter count, plus a hand-rolled raw invoke and exception check. Other managed calls are moving to a common invoke layer that checks the signature against the actual arguments, reports whether the call ran, and logs failures in one consistent form. This helper should go through that same layer so that list population behaves and logs like every other managed call.

Right now FindAdd asks cloudsdk::marshal::FindMethod for an instance "Add" taking one parameter. AddElement builds a one-element void* array, calls InvokeManaged with an out exception, and on exception logs the list's class name and ExceptionClassName before returning false. That duplicates error handling that the shared host invoke layer already offers. It also only checks arity and binding, not whether the argument shape actually fits.

I'll switch to host/ManagedInvoke.h and drop the MethodLookup include. In FindAdd I look the method up by name with cloudsdk::FindMethod, then confirm it with SignatureFits for an instance binding and a single MonoObject* argument. I pass a null MonoObject* only to describe the argument shape. If either step fails I keep the existing error log and DumpClassMethods. In AddElement I call InvokeFitted with Arguments(element) and hand the result to ResultOrLogged using the list's class name as context. Success means the call ran and raised no exception, because a call that never ran should also count as a failure. Keeping the boolean return means callers don't change, though I should probably check they still treat false as abort.

Edge cases: an Add overload with the wrong parameter type should now be rejected at lookup instead of failing at invoke time. The log wording changes to whatever ResultOrLogged produces, so anything matching the old "raised" text needs a look. Tests should pin down that a normal List<T> gets filled, that a throwing Add returns false with a log, and that a class with no fitting Add triggers the method dump.